The score query page still uses placeholder control names like IWComboBox1, IWLink3 and IWRegion4, and the tests that drive it in a browser must use those same names. Nobody can tell which combo box is the exam filter or which link is 下页 without checking comments or captions. We want every control on this page, including the statistics panel's pieces and the results grid, to have a name that says what it is. The page must behave exactly as it does now. Only the identifiers the browser and the tests see should change.

Today the page declares its controls with designer-style names. IWRegion2 holds the filters: exam, unit, grade and class combo boxes, a name edit, sort column and direction boxes, and the 查询 button IWButton1. IWRegion3 holds the result tools: the export link IWLink11, the statistics link IWLink12 and the status label IWLabel4. Nested inside it is IWRegion4, the paging strip with IWLink1 to IWLink4 and the page chooser IWComboBox7. The statistics panel is IWRegion1 and the results grid is IWDBGrid1. Handlers are named after the controls, like IWButton1Click and IWLink3Click. Comments such as "// unit" or "// 【下页】", and the captions, are the only way to tell them apart.

The tests drive the page through the simulated browser by control name. Most click, choose and type calls therefore repeat the opaque names. A step like {"IWLink2", "", ...} needs a trailing comment, "上页 on page 1", before a reader knows it means the previous-page link. I am renaming the page's members and their string names together, to filterBar, examBox, unitBox, gradeBox, classBox, nameEdit, sortBox, directionBox, queryButton, resultBar, exportLink, statisticsLink, statusLabel, pagingBar, firstPageLink, previousPageLink, nextPageLink, lastPageLink, pageBox and resultsGrid. The handlers become onQuery, onPageChosen and so on. After that the tests have to follow, since a stale name would only fail at lookup time.

I could add aliases or a name-mapping layer so the old test strings keep working. But that keeps the opaque names alive as a second vocabulary and defeats the point. A straight rename across page and tests is mechanical and easy to check. Controls that already have readable names stay as they are: PrintCards, navigationBar and the History* controls. The rename only touches the opaque ones.

In this test file the fixture helpers switch to queryButton, statusLabel, pageBox, pagingBar and statisticsPanel. The statistics grids become summaryGrid and bandsGrid, and the panel's close link becomes closeStatisticsLink. Those pieces live in the statistics panel, so I still need to check that its own declarations carry exactly these names. One less obvious spot is shownIds, which searches the rendered HTML for id="iwdbgrid1". The element id is evidently the control name in lower case, so it must become id="resultsgrid". If I miss that, find returns npos and shownIds quietly yields nothing instead of failing loudly. The big-result test file has the same helper and its own step table over the same controls, so it needs the same renames. The step table gets reflowed where a longer name pushes a line past the formatter's width. Any other test or page that names these controls also needs a search.

The comments that only translated an opaque name can go. A comment that records intent, like "上页 on page 1" or "下页 on the last", still says something about the edge case being checked, so I keep those.

No assertion changes meaning. Every expected caption, status string, item list and message stays word for word, so the suite itself proves the rename is behaviour-neutral. That covers paging on a 61-row result with 30 per page. It also covers clamping at the first and last page, statistics computed over the whole result, the panel staying open across searches, export scope, and rights hiding the query button. If anything fails after the rename, it is a name I missed, not a change in logic.